If the update flow is torn down while one of its dialogs is still open (the "update available" offer or the "Update Ready" restart prompt), the flow's internal state is never freed. The dialog's pending answer callback keeps the flow alive, and the flow in turn keeps the dialog service alive, so nothing is released until that dialog is answered, and never if it is not. Destroying the flow should release its state even while a dialog is pending. A late answer must then do nothing harmful, and the "check in flight" flag must still clear.

Today `UpdateFlow::Shared` holds the `UpdateFlowOptions` and an inline `std::atomic<bool> in_flight`. The `InFlight` guard, which clears that flag when released or destroyed, holds a `std::shared_ptr<Shared>` so it can reach the flag. In `offer_update`, the answer callback captures `shared` strongly and also captures the guard, which holds `shared` a second time. In `install_update`, `restart_on_confirm` captures `shared` only to reach `options.app.host`. These callbacks are handed to the dialog service, which probably lives in or is reachable from `options`. So while a dialog is open the chain runs from `Shared` to the options, to the dialogs, to the pending callback, and back to `Shared`. That is a reference cycle, and it only breaks when the dialog answers.

To break it, no callback owned by the dialogs may hold `Shared` strongly. The offer callback will capture a `std::weak_ptr<Shared>` and lock it when the answer arrives. If the lock fails, it treats that like a refusal: it releases the guard and returns. The restart callback does not need the flow at all, only the host, so I will capture `host` by value directly. I will note in a comment why these completions hold the flow weakly.

The guard is the subtle part. Making it hold a weak pointer would be wrong, because it must still clear the flag after `Shared` is gone, or at least must not touch freed memory. Holding `Shared` strongly recreates the cycle. So the flag itself moves behind its own `std::shared_ptr<std::atomic<bool>>`, and `InFlight` holds only that. The guard can then outlive the flow safely and keeps nothing else alive. `check_for_updates_task` does its exchange through the pointer and builds the guard from `shared->in_flight`. `UpdateFlow::in_flight()` loads through the pointer too. The coroutines themselves still take `shared` strongly, which is fine: they finish, they are not parked inside the dialog service, and they are not part of a cycle.

Edge cases. The `released_` exchange already makes a double release harmless. A callback that fires after the flow is destroyed now releases the guard and does nothing else. When the last guard copy drops, the flag clears whether or not the flow still exists. The restart callback no longer needs `shared->options`, so a late "restart" answer only touches the host. It is only as valid as `host` is once captured, and if `host` is a smart pointer it may now keep the host alive; I need to check what type it is.

Other code has to change too. Once a completion can drop the last reference to the flow, destroying the dialog service can happen on the dialog service's own worker thread. The test `ScriptedDialogs` keeps its mutex, condition variable, scripts, open dialogs and job queue as plain members. I will move these into a `State` struct held by `std::shared_ptr`, so the worker thread can keep using that state after the object that owns it is destroyed. Its `deliver` helper moves onto `State` and still expects the mutex to be held. How its destructor handles joining from its own thread still needs a look.

A test should open the offer dialog, leave it unanswered, and destroy the `UpdateFlow`. It should then check that the flow's state and dialog service are released. A late answer afterwards must not crash and must not start an install. It should do the same for the restart prompt. It should also pin down that `in_flight()` returns to false once a refused or dropped offer releases the guard, so a later check is not skipped.